The header's formatting does not match the project's line-length and alignment style. Trailing comments in PreparedStructure are padded too widely, and prepareDated's declaration wraps although it fits on one line. Reformat it consistently so that later changes don't produce formatting-only noise.

This is purely a formatting pass. The trailing comments on dated, schedule and tradingDays in PreparedStructure are padded more than needed. The longest of those member declarations is "int tradingDays = 0;", so the comments can sit two spaces after it, with the other two aligned to that column. The prepareDated declaration is split after payoffType with spotOnly on a continuation line. That split suggests a tighter column limit than the one the formatter now applies. The same limit leads computeGreeks, in another header, to rewrap with date on the first line and knockedIn carried over. So these edits probably come from one clang-format run rather than hand edits.

I am not hand-tuning the alignment or adding format-off guards. Running the formatter keeps everything consistent with the configuration. Nothing changes in signatures, defaults such as yearDays = 243, or behaviour. The build and existing tests are the only check needed, with no new test.